The fuzz harness for the link layer still checks reply sizes against separate per-command constants for live acquisition, clock read and clock set. It also picks a baud rate by taking the parameter modulo a hard-coded 6. Reply lengths and waits now belong in one command table that the link code itself uses. The harness should check each reply against that same table, and the baud index should follow the real length of the baud-rate list. Then the fuzz assertions cannot drift from what the exchanges actually expect when a command's reply length or the baud list changes.

The harness's Run switch drives the public link calls against a MemoryPort. For certain outcomes it asserts the reply length. Case 0 requires at least kx::kLiveReplyLength bytes after an Ok acquisition. Case 1 requires exactly kx::kReadClockReplyLength after an Ok clock read. The set-clock case requires exactly kx::kSetClockReplyLength whenever the outcome is not NoReply. Case 10 indexes kx::kBaudRates with param % 6.

The exchanges are moving to Transact, which reads replyLength and waitMs from kx::Info(command). That makes the loose constants redundant, and they are probably on their way out. The benchmarks are already switching to Info(Command::Acquire).replyLength. If the harness keeps the old names, it either stops compiling or keeps checking against numbers the code no longer uses.

I'll add a small local helper, ReplyLength(kx::Command), that returns Info(command).replyLength cast to size_t. That keeps each assertion a one-liner, and every assertion then reads from the table that drives the exchange. One benchmark instead defines file-level aliases for the live length and wait. Here three different commands are checked, so a lookup keyed by command fits better than three new constants. I keep the comparison operators as they are: >= for the live reply and == for both clock replies. The set-clock check still runs for every outcome except NoReply.

For the baud rate, param % std::size(kx::kBaudRates) replaces the literal 6. That needs <iterator>, and it assumes kBaudRates is a real array and not a pointer. I should confirm its declaration. Splitting the value into a named local also keeps the line short. The new include of link/CommandTable.h brings in Info and Command. The other headers stay as they are. To test, I'll build the harness and run it over its existing corpus. It must never abort: every Ok live read must carry at least the table's Acquire length, and clock replies must match the ReadClock and SetClock entries exactly. Any mismatch between the table and what the exchanges return would surface as an abort.